When a chemical (and likewise a formula, log entry, patient or prescription) fails to save, the user sees only a generic "could not be saved" warning. They cannot tell whether the record was deleted elsewhere or the database rejected the write. The save should report the reason so the warning can name it and the user knows what to do next.

Right now saveChemical runs the UPDATE and returns the chemical only if numRowsAffected() is above zero. Otherwise it returns null. On an exception it reports through gErr with the statement and also returns null. Both outcomes look identical to the caller, so frmChemical::saveForm can only show a fixed message. I'll add an optional QString* why out-parameter, defaulted to nullptr in the header so existing callers keep compiling. When no row changes, I fill it with recordGone. In the catch block I fill it with saveFailure(e), which prefers a NumberedError's description over what(). I'm keeping the nullable return instead of switching to an expected/variant type, because that would ripple through every caller.

The same treatment applies to saveFormula, saveLog and updateRX, while savePatient, which has no catch block, only gets the recordGone text. The form then passes the text to tellNotSaved. A null why must never be dereferenced. Tests should pin down that a missing ChemicalID yields the record-gone text and a successful save leaves why untouched.